PDF export currently needs the whole prepared report, with every page, held in memory before anything is written. For long reports this is wasteful and can exhaust memory. Exporting should be able to prepare and write pages one at a time. The existing whole-report export calls should keep working unchanged.

Right now writePdf takes a PreparedReport. It sets up a QPdfWriter with the report's page layout, then paints each entry of report.pages, calling newPage between them. The path overload wraps this in a QSaveFile and cancels the write on failure. Since the only input is a fully built PreparedReport, the caller has to keep every PreparedPage alive at the same moment, even though the painter only ever uses one page at a time. I plan to add overloads that take a PageDesign, a page count, and a std::function that returns page k on request. The writer will then ask for each page just before it paints it. The old PreparedReport overloads become thin wrappers that index into report.pages, so I don't need to touch their callers. Accepting a generic range would be another option, but a callback with a count keeps this a plain header API and allows the page to be built lazily.

A count of zero should still begin and end the painter with no pages painted, and that matches the old behaviour for an empty report. The size_t-to-int casts are fine at realistic sizes. The save-file handling, including cancelWriting and the error strings, has to move to the new path overload without changing. A test should check that pageAt is called exactly once per index and in order. It should also check that the existing overloads still produce a PDF with the same number of pages as before.